The C++ sources behind the Python extension modules (the chip8 module, the batch module and the shared argument-binding and JSON code) are wrapped at a narrower width than the project's formatter now expects. Declarations, calls and initializers are split across several lines where they would fit on one. Running the formatter rewrites these files, so formatting checks fail and real edits get buried in reflow noise. I want these files to match the formatter's output exactly, with no change in behavior, docstrings, error messages or exported names.

The code in this file works; the problem is layout. Signatures such as `prepare_run` and `execute_prepared` put `PyObject* kwnames` on a second line. The `bind_arguments` call in `execute_prepared` wraps `bound` on its own line. The `std::string_view` built from `PyBytes_AsString` and `PyBytes_Size` spans two lines, and the `texts` array spans three. The `PyMethodDef` initializers and the `add_member` chain in `create_module` are broken up in the same way. The layout suggests a column limit of around 100. The formatter configuration now probably allows a wider limit, about 120 judging by where the joined lines end, so every one of these spots differs from what the formatter produces.

I don't want to hand-edit layout or pick a width of my own, because that would drift from the tool again. The right fix is to run the formatter over the affected translation units and headers and keep its output as it is. That means the shape of the result follows the tool's rules, not my taste. For example, `kModuleDef` ends with a trailing comma after its run of `nullptr` slots, so the formatter puts each initializer on its own line, including the five `nullptr`s that currently share one line. `kBundleProviderDef` now fits and collapses to a single line. `kPrepareRunDef` keeps its braces on the declaration line and aligns the remaining members under the first. `kExecutePreparedDef` still opens with a bare brace, because its first two members do not fit next to the name.

The docstrings need care. The `prepare_run` text signature is two adjacent string literals, and the formatter does not merge literals. So the split at "input_schedule_json, " stays, and the concatenated text, including the "\n--\n\n" marker that introspection relies on, is byte-for-byte unchanged. The same holds for the TypeError format strings in the binding code: the `PyErr_Format` calls are joined onto one line, but the literals themselves stay the same.

The other files get the same treatment so the whole tree is consistent. In the binding header and source, `bind_arguments`, `raise_too_many_positional` and several `PyErr_Format` calls reflow. The job pool's `threads` computation joins onto one line. The `prepare_bundle_run` declaration and two `JsonReader` declarations reflow. In the batch module, the `job.rom` continuation is realigned under the opening parenthesis. `kModule` there breaks one initializer per line because it no longer bin-packs cleanly. `PyInit__batch` becomes a single-line function body. None of these touch control flow, types or values.

The one risk is a formatter run that quietly changes something other than whitespace. I will look through the result for anything beyond line breaks and indentation: reordered includes, for instance, or comments pulled into new positions. The "empty module docstring" and "no per-module state" comments in `kModuleDef` need to stay attached to the right initializers.

For verification, the existing Python-level tests of `prepare_run`, `execute_prepared`, `bundle_provider` and the batch entry point should pass unchanged. The binding error messages are unchanged, so any tests asserting on that text should also hold. What I want to pin down is a formatting check in dry-run mode that treats any difference as an error. It should pass over these files now, so a future reflow gets flagged instead of piling up silently. A quick check that `inspect.signature` still reports the parameters for the three module functions would confirm the docstring signatures survived.